The daemon always asks the journal for the fixed services sshd and sudo, whatever the configuration says. The collectors configured in the config file should decide which services the journal follows, and a disabled journald entry should turn the journal off so that file collectors take over.

Right now start_log_collectors builds the journal collector from daemon_journald_settings(), which is a fixed map: enabled, services sshd and sudo, 1000 lines per second, cursor persistence on. CollectorMembers carries no configuration, so the collector entries never reach the start-up path. On systems where authentication lines are tagged sshd-session, the journal probe can find nothing and the daemon falls back to files. I'm adding a span of CollectorConfig to CollectorMembers and defaulting it to empty, so existing callers keep the defaults. daemon_journald_settings then takes that span. It derives the services from enabled collectors, without repeats, using default_auth_services() when none is listed. It sets "enabled" to false only when every journald entry is disabled. Keeping the derivation in the settings module lets the CLI journald command show the same values.

Tests should check that configured services reach both the probe and the follow invocation. A disabled journald entry should leave journald null and log "Journald collector disabled in config". Files must still be followed after that. The existing fallback test's expected services change to sshd, sshd-session, sudo.